The VST2 and VST3 churn tests each repeat the same warm-up, snapshot and measure steps. Their per-cycle messages subtract unsigned counts, so a shrinking heap shows up as a huge bogus number. I want one shared measurement that reports signed growth, so both tests stay in step and read correctly.

Today each test calls its life function once so the library's lasting caches (images, fonts) exist. It then snapshots liveBlocks and liveBytes, runs kCycles more lives while HasFatalFailure is false, and compares. The message computes liveBlocks() minus blocks on size_t values, so any drop below the snapshot wraps around. The warm-up run also never checks for a fatal failure. I'll move this into a helper in the allocation-watch code, declared next to AllocationWatch and taking a callable that returns whether to continue. The helper runs life once first and gives back zero growth if that run reports failure. It then snapshots and runs life up to cycles times, stopping early on false. It returns signed long long deltas, which needs <functional> in the header.

I keep the short-circuit order so life isn't called an extra time once i reaches cycles. Both tests then wrap their life call in a lambda returning !HasFatalFailure() and expect both deltas to be zero. A test should pin down that there is exactly one warm-up run plus cycles runs, that an early false stops the churn, and that a shrink comes out negative.